The choice screen's check for whether a category holds an item in a particular state is named as if it knew what that state means to the player ("new choice"), which reads as more certain than the code is. Give it a name that says literally what it tests, with its behaviour unchanged.

Today `categoryHasNewChoice` walks the category's items up to `choiceItemCount(category)` and reports whether any has `getItemState` equal to `Career::kChoiceNew`. `paintCategoryIcons` uses it to decide whether to draw the marker frame (24, or 25 when the category is selected) beside the icon. The function only compares a state value; "new choice" is an interpretation. I want the name to state the fact, so I am calling it `categoryHasState2`, probably after the value of `kChoiceNew`. That value still needs a check. Renaming `kChoiceNew` itself would reach into `Career` and its other users, so I leave it for a separate look.

The comparison, the loop and the painting stay exactly as they are. The declaration in the struct, the call in `paintCategoryIcons` and the choice-screen test all move to the new name together. The test should keep pinning the same behaviour. The check is true for category 0 before the item is taken. After `release` and a frame it turns false, the item's state becomes 1, and one save happens.